When opening a pending verse requires switching the Bible translation and the switch fails, the home screen shows the raw exception text in its snack bar. Users see internal technical messages instead of readable, localized wording. The failure should be reported in the app's own user-facing copy, with the technical detail kept in the log.

Right now _openPendingVerse catches any std::exception from setBibleTranslation or useTranslation and turns e.what() into a QString. That single string goes to both the warning log and SnackBar::show, so the user reads whatever the service layer threw. The drawer's translation chooser and the books screen load are getting the same treatment. I'll keep the failure as an AppError from toAppError(e) and turn it into user text only at display time, through AppCopyScope::of(this).failure(...). That keeps one mapping from error kind to wording instead of each screen writing its own strings. The log keeps failure->what() for diagnostics.

The restore attempt for the previous translation stays as it is. Its error is only logged and never shown, so a plain QString is enough there. The self check after the co_await still guards this before the scope lookup. A test should check that a failing switch leaves the verse pending, sets _verseBusy back to false, and shows the copied failure text in the snack bar instead of the raw exception message.